The French installer message table is missing three keys: an invalid proxy port message, a masked source password message and a generic error line. Without them, French users probably see untranslated or missing text when these errors come up. The same three messages are being translated across the other locale tables, and French needs matching entries.

The French table kInstallerMessages_fr_FR ends with the Windows Server 2008 and 2008 R2 deprecation entries. It has no entries for err_proxy_port, err_source_password_masked or error_line. The other locales are getting these three keys in the same place, appended at the end of the array before the closing brace. So I append them here too, in the same order, instead of sorting them somewhere else. That keeps the tables easy to compare line by line. Each string keeps exactly one %s placeholder, which the caller probably fills with the port value or source name. The French wording has to keep that placeholder, or formatting will break.

French typography puts a no-break space before a colon. This file already writes \u00a0 for no-break spaces, for example in "Windows Server\u00a02008", so I use \u00a0 before each colon, as in "Erreur\u00a0: %s". That also stops the line from wrapping right before the colon. The masked-password text is "saisissez-le à nouveau pour %s", a formal imperative that matches the tone of the rest of the table. A test should check that all three keys resolve for fr_FR and that each string still has exactly one %s.